The in-place sample text box stays open while the list scrolls under it, so it ends up covering a different row. This happens with the wheel over the scroll strips, with the wheel routed from the window, with the wheel over the box itself, and with touchpad scrolling. Any of these should close the box without applying the edit and then scroll as usual. Also, the box does not show the text the way the row does. It ignores a row's bold or italic style and sizes the font differently from the row's sample. It should use the row's own face and size.

Right now the panel handles wheel input in several places and treats them differently. Only the lister's `wheel_notch` connection calls `close_in_place_editor(false)` before `interaction_.scroller.wheel`. The two strips, `pbScroll_V` and `pbSlider_V`, send their notches straight to `ListScroller::wheel`. `window_wheel` also calls the scroller directly. Touchpad pixel deltas bypass the panel completely: the lister calls `scroll_by` on the view itself. So in every path except one, the `SampleText1` line edit stays in place over a row that has moved away.

I want one entry point for a wheel notch, a private `wheel_notch(int direction)` on `ListPanel`. It closes the editor unapplied and then steps the scroller. The lister, both strips and `window_wheel` all go through it. The editor gets its own `wheel_notch` signal from a `wheelEvent` override that accumulates notches. I connect that signal to the same handler, so scrolling over the box closes it instead of being swallowed or scrolling the list under it. For touchpads, the lister emits `pixel_scroll(dy)` and no longer scrolls the view itself. The panel closes the editor and calls `list_.scroll_by(dy)`. I could have kept three separate lambdas, one per path, but that is how the gaps appeared in the first place. A single handler keeps the rule that the box closes before the list moves in one place.

The second problem is the font. `show_in_place_box` currently builds a `QFont` from a family string and calls `setPixelSize(box.font_height)`. That height is the sample area's height, but Qt's pixel size is the em. The rows size their fonts so that ascent plus descent fills the sample height, so the box text comes out visibly smaller. It also drops the style. A bold or italic font file shares its family name with the regular face, so the box shows the regular one. `InPlaceBox` will carry `family`, `style` and `pixel_size`, and `SampleText::in_place_box` will fill them from the row's own sized font. If that font cannot be made, it falls back to the installed face's em for that height. In the panel I only apply `setStyleName` when the style is non-empty, since an empty style means the regular face. The app-font path for file fonts with a corrected name stays the same: `addApplicationFont` and its first family, which now overrides `box.family`. The menu entry's hard-coded Tahoma moves into `menu_box`, so `show_in_place_box` loses its family parameter. I need to update the header declaration to match.

Edge cases: `std::max(box.pixel_size, 1)` stays as a guard against a zero size. Closing the editor when it is not open has to be harmless, because every notch now calls it. The lister lambda already did that on every notch, so this should be fine. The row index check before reading `Matrix` stays in `open_in_place_editor`. `in_place_box` loses its `const` because it asks the renderer for the row's sample font.

I also give the strips object names, `pbSlider_V` and `pbScroll_V`. That way a test can find them by name and send wheel events to them, without reaching into the panel's members.

A test should open the editor on a row, deliver a wheel notch to each source (the lister, each strip, the editor, and the window path while the lister has focus), and check that the editor is hidden, the sample text is unchanged, and the list moved. A pixel-delta event should do the same. For the font, a row whose font has a style should open a box whose font has that style name and the row font's em as its pixel size. The menu box should get Tahoma at the installed em for the sample height.